The C++ sources do not follow one consistent layout. Some lines run past the column limit, some short functions are crammed onto one line, and access specifiers are indented differently from file to file. We want the whole codebase to read uniformly under the project's formatter style, with no change in behaviour.

In RecordLog::load, the loop that fills data->symbol_order with the identity ids, before they are sorted by symbol text, sits on one line. That line runs well past the column width used elsewhere in the project. The same kind of drift shows up in the other sources: over-long signatures, one-line function bodies, and access specifiers at mixed indents. So this is a formatting pass, not a logic fix. I break the loop body onto its own line and leave the condition, the cast to market::SymbolId and the following std::sort untouched.

I keep the loop as a loop rather than swapping in std::iota. That would be a semantic edit sneaking into a whitespace-only sweep, and it would make the result harder to review. Nothing else in load should move. The only check needed is that the build and the existing tests still pass, since no output, ordering or error message changes. If there is a CI format check, it should probably be run against the whole tree.